The text page of the watermark template editor gives no way to use fields such as the file name, shooting date, camera, EXIF or XMP tags, output size or a counter in the watermark text. The stored template already has a switch for this, BTextTokens, but the page neither shows it nor lets the user set it. Users need a checkbox to turn fields on for the text, and a menu that lists the fields and puts the chosen one in at the text cursor. Picking a field should also turn the switch on, so the inserted field is filled in rather than printed as written.

Today the text page builds the text line edit and then goes straight to the font row. The configuration has a BTextTokens member, but nothing on the page reads or writes it. connectHandlers ties each checkbox to its configuration member with the small flag helper (m_scaleText to ScaleTextWT, m_shadow to BAddShadow and so on), and ShowTextSettings sets each checkbox from the layer. So the switch fits the same pattern. I add a QCheckBox named "fields_box", connect it with flag(m_fields, c.BTextTokens), and set it in ShowTextSettings next to the others. The flag helper should handle storage through m_commits the same way it does for the other switches. The test expects the element to be written only while the switch is on, and the file bytes to match the original after turning it on and off again. I should check that the storage side drops a zero BTextTokens element, as the test expects.

For inserting, I want a QPushButton with a QMenu next to the checkbox in the same grid row: the checkbox spans four columns and the button takes column 4. I build the menu from a table of translatable descriptions, using QT_TR_NOOP, paired with literal field text. A null entry becomes a separator, and that keeps the groups (names, dates, camera and author, raw tags, size, counter) easy to read. Each action shows the description, a tab, and the field itself, so the syntax is visible in the menu. The {date:dd.MM.yyyy} and {counter:1:3} entries give examples of the argument forms. The {exif:…} and {xmp:…} entries are placeholder keys the user is expected to edit. Leaving out the separators, there are 18 entries.

The button needs setAutoDefault(false) and Qt::NoFocus. If it takes focus, the line edit loses its cursor position before insert() runs, and the field would not land where the user left the caret. With NoFocus, m_text->insert(field) uses the current cursor and then gives focus back to the edit.

Picking a field when the switch is off would leave the raw braces in the text. So insertField turns the checkbox on and sets EditConf.BTextTokens = 1, and it does both inside one m_commits.begin()/end() together with the text change, so the store happens once. I call markPending explicitly because setChecked will probably trigger the flag handler's own commit path. Wrapping everything in begin/end should merge these into a single write. I should check that a nested change inside begin/end is coalesced and not written twice. When the checkbox is already on, only the text changes.

The translation check (HasEnglishWords) scans UI strings for English words. The field literals and the words EXIF and XMP are the same in every language, so that check needs to allow brace-enclosed text and those two acronyms. The header also needs the two new members and the insertField declaration.

Tests should pin down several things. Clicking the checkbox stores BTextTokens as 1 and writes the element, and clicking it again restores the exact original file. The menu exists and has 18 non-separator actions. Triggering an entry with the cursor at the start, middle or end inserts the field exactly there and turns the switch on. The stored textContent matches the line edit. A screenshot test can confirm that the preview fills in sample values once the switch is on, and can capture the menu.